orvsh's table output sizes each column to its widest value, which means it has to read every row of a result before it can print anything. Large results therefore delay all output and hold every row in memory. Users want a `--page-rows` option that lets the first N rows decide the column widths, so printing can begin after the first page. A later value longer than the current width should widen only its own line. A value of 0 should keep today's behaviour of using all rows. A missing, negative, non-numeric or overflowing value should be a usage error.

Right now the table layout probably gathers every row, works out the column widths over all of them, and only then prints the header and the body. That is fine for small results. But the first line can't appear until the last row has arrived, and the whole result has to be held in memory. The option I'm adding limits how many rows are looked at when picking widths. Once the first page is measured, the header and separator are printed with those widths. Each later row is padded to the same widths. A value that doesn't fit widens only its own line, not the rows already printed. I could instead re-measure every page and reprint the header, but that would make the columns jump around in the middle of a result. Fixing the widths after the first page keeps the output stable and the code simple.

Edge cases. With 0 all rows are measured, so the output matches today's. If the page is at least as large as the result, that also matches today. An empty result still has to print its header, sized from the column names, and then "0 rows". Parsing has to reject "-1", "ten" and a number too large to fit. Those exit with status 2 and a message like "option --page-rows needs a number of rows, 0 or more (not 'ten')", matching the style of the other usage errors. Both the `--page-rows N` and `--page-rows=N` forms need to work.

The tests should pin down all of this. With page size 1, row two keeps the narrower "name" column from row one and overflows it. With 2 and 0 the widths come out the same as they do today. I'll check both the block and pairs layouts, the empty result, and each of the three bad-usage messages.